The bet dialog builds itself from its script with a long hand-written routine. It opens the script, moves the panel to GROUP, loads the backing picture and then loops by hand over every list of chip pictures, seat points and flying chips. Other table dialogs are moving to one shared way of being created, and this one repeats the same boilerplate in its own slightly different form. I want the bet dialog built the same way as the others, reading the same keys in the same order, with the same positions, pictures and visibility, and failing where it fails today.

Today BetDlg has its own constructor, which calls InitWidget(dialogId, true), and a Create(path) that checks the panel, opens a WidgetScript, reads GROUP and calls MoveGroup. It then loads BACK_PIC and places BACK_IMG. Next come the select spots and chips. CHIP_PIC is read one picture pair per line for every entry of m_pChipImage, and CHIP_IMG gives one box per chip, with the chip offsets recorded. SEAT2SCREEN and SEAT_POS are read as one point per line into their arrays. CHIP_IMG is then read a second time to place the flying chips, which are added hidden. Each list is an open-coded loop of Key then Next, and the opening lines are the same as in MiracleDlg, EmoDlg and AutoSelect.

The shared ScriptWidget::Create now owns the opening and the GROUP move, and calls a widget's Build(s, group). So I turn BetDlg::Create into a Build override and drop the constructor and the open/GROUP lines. The background becomes the keyed AddPicture overload. CHIP_PIC becomes s.LoadList, the two point lists become s.List, and the flying chips become AddPictureList with visible set to false. I leave the first CHIP_IMG loop open-coded, because it also records m_ChipOffset per chip, and no list helper does that. The same goes for the select spots and the per-button lambda, which keep their offsets. A grid helper does not fit, since these items carry their own boxes and are not laid out in columns. The group box is not used, so the parameter stays unnamed.

Edge cases matter here. CHIP_IMG is keyed twice, so a second Key on it has to find the line again rather than carry on from where the reading stopped. I expect that works, as the old code already did it, but the helper path needs a look. LoadList and List must fail when a list is short, just as the Next loops did, and they must fill entries in order. The fly chips must still start on m_pChipImage[0] and stay hidden. I also need to check that the base constructor gives BetDlg the same InitWidget flag of true. AutoSelect passed false, so the base must allow both.

The header has to change along with this: BetDlg derives from ScriptWidget, declares Build as an override and drops its own Create and constructor. Callers that build BetDlg should probably keep working through the inherited Create(path), but that needs checking. A test should load a bet script and compare element boxes, chip and button offsets, seat points and fly-chip visibility against today's results. It should also confirm that a missing line in CHIP_PIC, SEAT2SCREEN, SEAT_POS or the second CHIP_IMG still makes creation fail.